The picture commands (rotate, mirror, trim, gamma, copy) keep their own copies of things the main form already does. They pause and resume the layer borders' blinking by their own means. They also attach a second handler to the view's selection signal to enable Mask and Copy. Resuming only restarts the timer instead of turning blinking on the form's usual way, and two handlers decide the band commands' state. After a picture is replaced, only some of the layer-related state is reset by hand. I want one path for each of these, so the form's state cannot drift.

Right now `createPictureCommands` connects `JpegBox`'s `OnSelected` to a lambda calling `bandSelected`, which enables `MaskAction` and `CopyImage` when a band is active, a document is open and there is no `PastedObject`. The form's own `JpegBoxSelected` already sets those two actions from `SelActive`, so two slots write the same actions and can disagree. `pauseBlinking` stops `BlinkTimer`, draws the borders once and refreshes to wipe the dashes. That is probably what the form's `StopBlinking` already does, since it also returns whether blinking was on. `resumeBlinking` then calls `BlinkTimer->start()` directly and so skips whatever `SetBlinking(true)` does around the timer.

I'll drop the second connection, `bandSelected` and `pauseBlinking`. The paste rule moves into `JpegBoxSelected`, which will enable the band commands only when `SelActive && !PastedObject`. I'm leaving the document check out of that condition. It needs a look whether `JpegBoxSelected` can be reached with a band and no document, though the earlier branch of that function probably covers it. Rotate, mirror, trim and gamma will call `StopBlinking`, and `M_CopyClick` gets the same change. `resumeBlinking` stays as a small helper but goes through `SetBlinking(true)`, so a resumed blink is the same as one the user turns on. The header comment for `resumeBlinking` should say it restores the state from before `StopBlinking`.

`pictureReplaced` disables Mask and Copy and clears the band by hand. Since rotating, mirroring, trimming and similar commands leave no layer to act on, it should use `ResetLayerList()` instead. I'll check that this still disables both actions and clears the band, or those two lines must be kept. I'm choosing to reuse the form's own routines rather than make the private copies more complete, because two copies of this logic are exactly what let them diverge.

The gamma test starts `BlinkTimer` directly. Going through `SetBlinking` probably needs real borders to blink around, so the test should add a layer, give it a region rect, make both layers visible, call `SetBlinking(true)` and assert the timer is active. It should then check that blinking stops while the dialog is open and comes back after OK. A test of the paste rule in `JpegBoxSelected` would also be worth adding.